Listing every picker entry is slow on big tables. Today each line is built as its own string, so a listing of a million entries means a million allocations. Listing should stream entries in large batches while keeping exactly the same text: name, " (", id, ")" and a newline per row, in row order.

Right now printlist and printnamed go through picker.entry(i) for each row and push it to the ostream with a '\n'. Each call makes a fresh std::string. The entry text already has a fixed upper bound, the name limit plus the ID suffix. So I can write entries straight into one reusable buffer of about 64 KiB. I flush it through a callback whenever less than one full entry and its newline would still fit. I use a callback rather than an ostream so that tests and other callers can collect the pieces. The bound has to become public in the header, and the file-local copy should only assert that it matches. The char*-writing entry function also needs to be public. printnamed has to map its found picker indices back to table rows before it calls the shared routine.

The test should pin down output that matches pickerentry byte for byte, over 5000 rows. The rows should have names of every length up to 50 bytes and IDs of five to nine digits, plus values near INT32_MIN, and come in reversed row order. It should also require more than two pieces, so that the flush boundary is actually crossed.